Launching a file stored inside a zip archive starts a new thread for every launch. The launcher keeps a list of these threads, removes each one when its result comes back, and joins any that are still running when it is destroyed. The scan finisher and the tool runner each handle their own threads in their own way. I want the launcher's member copy to use the same background-work arrangement those now share, so that thread lifetime, the hand-back to the window's thread, and dropping results after the launcher is gone are handled in one place and not repeated here.

Today, CopyThenStart creates a Copier holding a std::thread and pushes it onto `copiers`. The thread runs CopyMember and then calls QMetaObject::invokeMethod with a queued connection back to the launcher. That callback first calls Reap, which finds the Copier, joins its thread and erases it. It then either emits `failed` or adds the copy's path to the command's arguments and calls Start with the temporary folder. The destructor joins every copier that is still in the list before it walks `runs`. That is a lot of hand-kept bookkeeping, and the scan pump and tool runner carried the same pattern, each in its own form.

The other components now hand work to a shared worker through Start, and the work reports back through the job's Post. I'll do the same here with a `copier` member. The thread, the list, Reap and the join in the destructor all go away, because the worker owns the thread's lifetime. The existing comment already says that a call posted after the launcher is gone is dropped along with the copy's folder, so I'm counting on Post having that same property. That still needs a look in the worker itself. The outer lambda is no longer mutable, which makes `command` const inside it. So the inner lambda captures it by copy and mutates its own copy, which is why that lambda is mutable. `copy` stays a shared_ptr so its temporary folder can be moved out on the window's thread.

One edge case needs checking. Before, two quick launches each got their own thread and ran side by side. Now a single copier serves them all. I need to check what the worker's Start does when a job is already running: queue it, refuse it, or abandon the earlier one. ToolRunner checks Busy() before starting, and the scan pump guards against stale results with a counter, so the semantics matter. If a second launch could silently drop the first, that is a behaviour change for users and has to be decided deliberately. I'm also adding `<memory>` for make_shared and unique_ptr. The header's Copier struct, the `copiers` vector and the Reap declaration probably need removing too.

A test should pin down four things. Launching an archive member still starts the program with the copy's path appended. A copy error still surfaces through `failed`. Destroying the launcher while a copy is under way neither crashes nor starts the program, and it leaves no temporary folder behind. Two launches issued back to back behave in whatever way we decide is intended.